Several sources no longer match the project's automatic formatting, so a format check flags them and every later edit picks up unrelated whitespace churn. This includes the QImage construction in MakePicture. Bring them in line with the formatter's output without changing any behaviour.

MakePicture allocates huge pages for the pixel buffer and falls back to a plain QImage when AllocateHugePages returns nullptr. Otherwise it wraps the buffer in a QImage whose cleanup lambda calls FreeHugePages. Today that constructor call is wrapped after bytesPerLine, with the continuation aligned under the opening parenthesis. The formatter probably handles a call with a lambda argument differently. It wants the break right after the opening parenthesis, the plain arguments packed on one indented line, and the lambda and data on the next. I am only rewrapping, so the arguments, their order, the deleter and the nullptr fallback all stay exactly as they are.

The same pass has to cover the other files that drift from the formatter. Some lines run past the column limit and need breaking. One declaration now fits on a single line. One initializer table needs its column padding realigned. Rather than tune the formatter's settings to accept the existing layout, I take its output as it comes. No behaviour test applies. What should hold is that the format check reports nothing across the tree and that the build still compiles.